The UTF-8 parser is getting a faster counting path for line counting without word wrap. The bulk-feed test, which checks that bulk feeding gives the same lines as feeding byte by byte, needs to cover what that path has to get right. Today it only compares the lines themselves and ignores each line's carry, the colours a continued line inherits at the wrap. Its random UTF-8 input also lacks an OSC escape left open until a line feed or another escape, and an overlong three-byte sequence. The test should catch any counted line whose carry or handling of these bytes differs from the byte-by-byte result.

The test feeds each input byte by byte to get the expected lines, then feeds it in random bulk pieces and compares them with `got[i] == expected[i]`. That comparison leaves out `carry`, so two lines can compare equal while carrying different colours into a continuation. The counting path is changing: `EndCountedLine` is now meant to give a continued line the kind's carry, as `EndLine` does, and the parser gets a one-pass `CountWholeLines`. So carry is exactly where the bulk and byte-by-byte paths could drift apart unnoticed. I will assert `carry` as well and print both values in the failure message, so a mismatch shows the two carries and not just two identical descriptions.

The pieces in `RandomUtf8` need to reach the new code's edges. `SkipEscape` ends an OSC at BEL or at ESC \, and also at a line feed; an ESC not followed by \ starts an escape of its own. Right now the only OSC pieces are closed ones, "\x1B]0;title\x07" and the ESC \ form. I am adding "\x1B]0;open" with no terminator. Random concatenation will then follow it with a "\n", an "\r\n", a "\x1B" or a colour escape, and it will sometimes cut it at the end of a bulk piece. That exercises the null return for data ending inside the escape.

On the decoding side, the in-line three-byte decoder rejects overlong forms through the `cp >= 0x800` check. The table has overlong "\xC0\xAF" and surrogate "\xED\xA0\x80" but no overlong three-byte sequence. "\xE0\x80\xAF" fills that gap: it passes the continuation-byte checks and decodes below 0x800, so only the range check stops it from being taken as one character.

Random inputs seldom line up the exact case the carry comparison is for. I need a colour set inside a short line, then a line longer than the maximum, so the long line wraps and its continuations get a carry. The short line "\x1B[31mabcd\n" may now be counted by `CountWholeLines`, which only skips the escape, or through `SplitAtStops`. Either way the long line that follows is 100 'e' bytes. It is added only when the parser is the UTF-8 kind, and the test presumably runs parameters where 100 exceeds `maxLineLength`. Its continuation lines must carry the default colours, the same as the byte-by-byte result. That matches the colours resetting per line rather than leaking from the short line; I expect the parser resets at each line feed, which is worth confirming against `EndLine`. I repeat the pair 20 times so the bulk splits land at many offsets across both lines.

What the test pins down: identical line structure and carry between bulk and bytewise feeding, for open OSCs cut anywhere, an overlong three-byte sequence, and wrapped lines after a coloured short line. The counting-versus-storing check after it still uses `Structure`, which I leave as it is.